Files whose names are not valid UTF-8, such as ones created on a system that uses a different encoding, get lost when given as inputs. A folder listing skips them, and a list file decodes them into paths that point to nothing. The command-line tool should convert these files like any other, whether they come from a folder or from a list file. It should report the real path, and it should name the output with replacement characters in place of the bytes it cannot decode.

Today the list file reader calls QString::fromUtf8 on the whole file, and FolderInputFiles relies on QDir::entryList. When a name contains bytes like FF FE, the UTF-8 decode turns them into replacement characters, so the resulting path names no file. The Qt listing probably leaves such entries out altogether. I want each list line decoded from its own bytes, kept as plain UTF-8 when it is valid and otherwise turned into a path that still opens the file. The folder listing should also pick up the undecodable entries and merge them in, sorted case-insensitively by their shown names alongside the others. Messages and output names should use the shown form, with replacement characters. Handling this at input gathering means the converter itself can keep taking ordinary QString paths. The GUI paths (drop, command line) need the same coverage, and so does the skipped-inputs text.

For the CLI the test should pin this down end to end. It copies a clip, renames it with raw bytes "a\xff\xfe.mp4" through ::rename, and then runs the program twice: once with the folder and once with a list file holding that path. Each run must exit with 0 and must print the path as decoded with fromUtf8. It must also produce "a\xff\xfe.mp4" under its shown name in the output folder, playable for more than half a second. The test removes that output between the two runs so the second one is checked on its own.